Whether a USB printer has drained, judged from poll's events, is decided inline inside DevicePrinterPort::drained. Because it sits behind a real device fd, the unit tests cannot check it. I want that rule testable without hardware: POLLOUT means drained, and an error or hangup is a port failure.

Today drained() polls the fd for POLLOUT and returns false when poll fails. If revents carries POLLERR or POLLHUP, it throws writeFailure(path_, EIO). Otherwise it returns whether POLLOUT is set. The interpretation of events is the part worth testing, but it is tangled with the system call, so a test would need a real USB printer node. I'll lift that interpretation into a free function, drainedFrom(path, events), declared in the header next to writeFailure and portStatusOf. It sits with the other pure rules, alongside deviceKindOf, rather than using a mock fd or a virtual hook. drained() then becomes poll(...) >= 0 && drainedFrom(...), which keeps the short-circuit. A failed poll still returns false without ever looking at revents.

The tests should pin down three cases. POLLOUT alone is drained. No events is not drained. POLLOUT together with POLLERR throws PortError, because the error check comes before the POLLOUT check.